The free drawing and font helpers in this header are declared with no comments: DrawRectangle, DrawFrame, DrawMarkOnCanvas, CreateMarkAsBitmap, SetCanvasFontSizeScaled, FontIsTrueType and PrintBitmap. Someone reading the header cannot tell what each one does, which corners are included, where the pen ends, what the five frame colours mean, how big a mark bitmap comes out, or when an error is raised. Each declaration should carry a short comment giving its contract, in the same style as the rest of the header and the sibling headers, so callers do not have to read the implementation.

The seven helpers sit between the mark-shape constant kMarkShapeCount (52) and the character-mark lookup. Each of those two already has a one-line comment, but the functions between them have none. At the same time the pen, brush, font, canvas and string-list headers are getting per-member comments, so this block would be the one bare spot in the public API. The behaviour is what has to be written down. I am taking it from the implementation and from the longer header comment, and I need to check it there before writing anything.

DrawRectangle outlines the rectangle with the current pen, includes all four corners, and leaves the pen on (X1, Y1). DrawFrame's colours map as C1 highlight, C2 light, C3 shadow, C4 dark shadow, and C5 the colour of fsSimple. DrawMarkOnCanvas draws a shape for codes 0 to 51 and a character otherwise, centred and in the pen colour. CreateMarkAsBitmap clamps Margin to 0..255 and returns a square of side 2 * Margin + 7. FontIsTrueType raises EZELError when no installed font has the name. PrintBitmap maps one bitmap pixel to one printer pixel.

I will keep the comments short and point to the header comment for detail, rather than copy the long explanations into each declaration. That avoids two descriptions drifting apart. Nothing functional changes, so no test result can move. Still, an existing or new test should probably pin down the points the comments now promise: the bitmap side for Margin values below 0, inside 0..255 and above 255; the final pen position after DrawRectangle; and EZELError from FontIsTrueType for an unknown family.